The wrexal tests for fill budgets depend on the machine that runs them. They use a 40,000-point polygon that "takes the tessellator about 30 ms" and a 16,384-point one, and they expect a certain number of renderers to fit in one host call. How many fit depends on how busy the machine is and on how fast the build fills. A loaded machine or a build that fills thirty times slower can break them.

The tests should give the same result anywhere. They should also check, on purpose, how the budget behaves when fills take longer than the table prices them, for example on a busy machine.

Today the renderer test builds a round polygon of 40,000 points and loads ten renderers of it. It counts how many are drawn after each render. It expects the first render to draw between 1 and 5 and each render after it to draw more, until all ten are drawn. That window of 1 to 5 only holds if the fill takes roughly the 30 ms the comment claims, and that is a timing on one machine. The shared-budget test uses a 16,384-point polygon and combs of 350 teeth. It prices them with `fill_cost::estimate` and takes the number of rings that fit as `default_budget / ring_cost`. That treats the table's price as what the fill really costs. Once the budget charges measured time and calibrates prices from earlier fills, that assumption is off by whatever the load adds.

The cause is that the budget's prices come from real fills, so the outcome depends on the machine. The fix is to take the measurement out of the picture. In `SetUp` I reset the call budget's prices with `call.prices() = fill_cost::calibration()`, so nothing learnt by an earlier test carries over. I then set `measure_fills_as(1)`, so each fill is charged exactly what the table prices it at. `TearDown` sets it back to 0, which probably restores real measurement for whatever runs afterwards. The shape viewer's test fixture gets the same `SetUp` and `TearDown`. Both plug-ins draw from one per-call budget, and both fixtures need the same starting point.

Another option would be to loosen the bounds, or to pick polygons small enough that timing rarely matters. That would still be flaky, and it would stop testing the calibration at all. Choosing the factor myself turns the busy machine into an input I control. The renderer test then runs at a factor of 8 and the shared test at 4. Both factors are explicit and sized so the budget actually bites.

Since the time is now simulated, the polygons no longer need to be huge. A `round_polygon(n = 4096)` helper gives both tests the same 4,096-point ring, built once as `points`. That also removes the conversion from `shape_files::part` that the shared test used to do. The comb drops from 350 teeth to 100, closing at `{0, 200}`. The bound on the first render changes from at most 5 to fewer than `count`. The exact number now follows from the factor and the table, not from a window guessed from timings. The test still requires that each later render draws more and that the last one draws all ten.

In the shared test, the renderer's fill is charged four times its table price, and that teaches the viewer's prices. The viewer's rings are a size that has not been filled before, so they are priced at four times the table's price from the start. The ring count therefore becomes `default_budget / fill_cost::work(busy * ring_cost)`. I keep `ASSERT_GT(polygon_cost, ring_cost)` and drop the assertion that the polygon alone is under `default_budget`. The polygon is smaller now, and what the test depends on is the prices after calibration, not the raw table price of the polygon.

The tests should pin down three things. With the factor set, the first render draws at least one renderer and fewer than ten, and the rest fill in over later renders with an empty log. In the shared case, the rings that do not fit are reported in one line, and the viewer gets a whole budget again in the next field. I still need to check that the value 0 in `TearDown` really means real measurement in the budget's code.